Function names in this sync code are a mix of Dutch and English, which makes the code harder to follow for contributors who don't read Dutch. The destination-detection code should use English function names, matching the English names used elsewhere. Behaviour must stay exactly as it is.

Today the function that decides where a customer's lines go, BepaalBestemming, case-folds the relation groups string with FoldCase. It then asks a local helper, BevatEenVan, whether any word from kCropRWoorden or kAgroVisionWoorden occurs as a substring. Each hit sets bCropR or bAgroVision. Switches already set are never cleared. The delivery-lines code is being moved to English names such as FindCustomer, IsRecentEnough and FillLine, so these two functions should follow. I'll rename them to DetermineDestination and ContainsAnyOf and leave their bodies alone. That way the substring matching, the case folding and the "stays set" rule don't change.

Only the function names change. The Bestemming struct, its fields and the keyword arrays keep their Dutch names for now. Renaming those would reach into more files and can be a separate step. The declaration in the header, next to its comment, has to change to match. Any caller of BepaalBestemming, probably in the delivery-lines code, also needs updating. I still need to search the project for leftover uses, or the build will fail at compile time. A test should check three things: a mixed-case group string sets the right switch, a string with neither keyword sets nothing, and a switch that was already true stays true.